The merge benchmarks time each merge routine only with whichever build of the kernels the program picks on the machine at hand. That hides how the other builds the processor can run compare, both with each other and with pixman's OVER or plain memory traffic. A slow fallback build can therefore go unnoticed, and the gain from a wider build cannot be read off. Each merge should be timed once for every build of the kernels the processor runs, in the same run as the peers. The peers themselves should still run once.

Today every merge benchmark in this file is registered with a plain BENCHMARK call. That covers AlphaOverBitmap32, AlphaOverPlanar, AlphaOverTiles, AlphaOverCachedTile, MaskedPlanar, AlphaOverTo24, GrayTiles and GrayIntoAlpha32. Each gets one registration with its arguments: the alpha 255 or 128, the merge type, or the product of both in GrayTiles. So each case is timed once, on whatever kernels are in force when the benchmark runs, and the result says nothing about the other builds the processor could use. The file's heading comment promises a comparison with pixman and with memory traffic, but that comparison only holds for one build.

The need is not confined to this file. The brush stroke, paint tool, view repaint and layer panel benchmarks have the same blind spot for the row loops they drive. That points to one shared registration helper, kept in its own header that all of them include. Copying a loop over builds into each file would be the worse choice. The helper registers a function once per build the processor runs, and it must hand back something that takes the same chained calls as BENCHMARK: Arg, ArgsProduct, Unit, MinTime, MinWarmUpTime. Then every existing chain carries over unchanged and applies to every copy. I still need to check how the header does that. The header also needs a way to ask which build is in force, because the front-end replay needs it.

I could add the build as one more argument to each benchmark instead, but that is worse. The arguments already mean alpha or merge type, GrayTiles already uses ArgsProduct over two lists, and an opaque build index in the name reads badly next to them. It would also make every benchmark body switch builds itself. I could also just run the whole binary several times with a forced build. That loses the point of the file, which is that the peers are measured in the same run, under the same machine state, as the merges.

Only the kernels' users change. PixmanOverCachedTile, the other pixman comparisons and the memory-speed runs (the d = max(d, s) pass and memcpy) do not depend on the kernels, so they stay on plain BENCHMARK and run once. The paint tools file follows the same split: the MyPaint peers stay single and the brushes get one registration per build. The heading comment of this file gains a clause saying each merge runs once per build.

There are a few edge cases. A build the processor cannot run must not be registered, or it would fault. That is why the wording is "the builds the processor runs", not all compiled builds. AlphaOverCachedTile has no Unit call and counts bytes, not pixels, and it has to work with the helper as it is. GrayTiles expands to twelve cases per build, so the run grows by the number of builds, which is acceptable for a comparison run. In the front-end replay, the engine's time per diameter is cached and the replay compares against it. That cache has to be keyed by build and diameter together. Otherwise a replay under one build would be compared with the engine's time under another, or with whichever build ran last.

A test should pin down four things. The number of registrations of a merge is the number of builds the processor supports. Each carries the build in its name. While a registration runs, the build in force is the one it names. Afterwards the program's normal choice is restored, so the peers and any benchmark registered plainly are not silently run on a forced build.